The document's run state (m_nRunState) is a plain int, and its values Stopped, Running and Paused are unscoped constants on CTorvinaDoc. Any integer can be stored in it or compared against it, and nothing ties the three states together as a type. We want the run state to be a distinct scoped enumeration that only holds those three values. Code outside the class should name a state through that type rather than through the document class. The tests that inspect or set the run state need to follow, so the suite still builds and checks the same behaviour.

Right now m_nRunState is an int. The tests read it into locals declared as int, compare it against CTorvinaDoc::Stopped, Running and Paused, and in the document test they store it in struct fields typed int. This works only because the states are unscoped constants that convert to int without complaint. The same looseness lets a stray integer, or a constant from some other set, slip into the field, and the compiler says nothing.

I am turning the states into a scoped enum, RunState, with Stopped, Running and Paused, and typing m_nRunState as RunState. I could have kept the enum nested inside CTorvinaDoc as an enum class. A namespace-level type is shorter to write at every call site, though, and the tests will use the bare RunState:: spelling in every file. Scoped rather than plain matters here. A plain enum would still convert to int, and the int locals in the tests would keep compiling, so the type would add nothing.

Because the enum is scoped, every place that treated the state as an int has to change. In this file that means the two EXPECT_EQ checks against Stopped, and the timer lambda that reads the state into a local and then branches on Running and Paused. That local becomes a RunState, and the comparisons switch to RunState::. The key-driven test, the end-to-end tests and the document test need the same treatment. The document test also has int fields for state and stateAfter in its case tables, plus a range-for over the three states, and those change too. One edge case is the failure message that streams c.state. A scoped enum has no implicit conversion, so the stream needs an explicit static_cast<int> to keep printing a number.

The production code that assigns and tests m_nRunState still needs a look, especially anything that does arithmetic on the state or passes it as an int. The tests should keep pinning down the same behaviour as before. A new document starts Stopped. The output switches are enabled only while Stopped. Display-rate commands work in all three states. SaveModified leaves the expected state after each answer. Every run ends back at Stopped. Only the spelling of the states changes; the assertions do not.